Surround Ogg Vorbis music (5.1, 7.1 and the like) should play with each channel on the correct stereo side. Fronts and side or rear pairs should land left or right, centres should go to both sides, and the LFE channel should be dropped. The mixed result should never clip. Today the stereo mixdown of these files is left to the stb_vorbis decoder, and there is no assurance it follows the channel order Vorbis defines. Files with more than eight channels have no defined speaker order, so they should be refused with a log message instead of played as a guess. Mono and stereo files should play as before.

Today PlayMusic_Ogg_Sys checks the headers with OggHeadersSound and opens the file with stb_vorbis. It clamps the channel count to OggMaxChannels, which is two. BufferMusic_Ogg_Sys then asks stb_vorbis_get_samples_short_interleaved for two channels and lets the decoder do the downmix. For mono and stereo this is fine. For anything wider, where each channel goes and how loud it ends up depends on stb_vorbis's own mixing. That probably does not follow the Vorbis channel order for every count from 3 to 8, and I cannot test it channel by channel. Files of any channel count are accepted, including ambisonic or application-defined ones above eight.

I want a mix I control. stb_vorbis stays for one and two channels, since that path works. For 3 to 8 channels I use libvorbisfile's ov_read_float and mix the float PCM myself. That means one layout table per count in Vorbis order, with fronts at 1, centres and side or rear pairs at -3 dB and LFE at 0. The weights are then divided by the fuller side's sum, so all channels at full scale reach full scale exactly. I could patch stb_vorbis's mixing instead, but that means editing a vendored single-header decoder. libvorbis is already linked for the header check, so vorbisfile costs little. I give ov_open_callbacks a read-only callback set with no seek, tell or close. Without a seek it reads the file as a stream and does not scan chained links on open, which is where 1.3.7 leaks on a damaged link's headers. It also leaves closing the file to CloseMusicFiles. OV_EXCLUDE_STATIC_CALLBACKS avoids unused stdio tables.

There are several edge cases. A chained file may switch channels or rate partway through. I check ov_info after every read, and a link in another format ends the stream as the file's end would. OV_HOLE is skipped so decoding continues. Float-to-short conversion clamps, and it turns NaN from a damaged packet into 0. Looping cannot seek without seek callbacks, so Rewind reopens a fresh decoder on the same FILE. If the file no longer opens, or opens with a different format, decoding yields nothing and the loop tries again at the next end. Above eight channels I refuse with "Error Opening Ogg - %i channels", log once and set MusicPlaying to MusicNone.

Other parts change with it. OggHeadersSound returns the channel count it parsed, so I can choose a decoder before opening one. The stream globals move below the anonymous namespace, because they now hold a unique_ptr to the mixer class. CloseMusicFiles resets that pointer, and FinishMusicStep rewinds whichever decoder is open. BufferMusic_Ogg_Sys asks the mixer for OggBlockSamples / OggMaxChannels stereo frames. The format and channel stats report stereo for surround files, and the rate comes from whichever decoder is open.

The test helpers need an encoder that takes a per-channel, per-frame signal and a serial number. With it, tests can put a distinct tone in one channel and build chained files. On the fake OpenAL, a surround file should queue STEREO16 with two channels. Playing it to its end should show each channel on its expected side at the expected level with no clipping. The settings test should also run on a 6-channel Ogg, not only WAV. A file over eight channels should be refused, and looping and many start/stop cycles should leak no files. On the real OpenAL Soft test, 7.1 and 5.1 files with a tone in one channel should be heard on the correct side at that tone's pitch.

I also need to check that the header reader's info really holds the stream's channel count once the third header is accepted.